Two benchmark sources each carry their own identical copy of a helper that reads a kilobyte figure from /proc/self/status. The duplication invites the copies to drift apart. One shared version is wanted, available to every benchmark through the common bench helpers.

This benchmark file defines StatusKilobytes in its anonymous namespace. It opens /proc/self/status and scans each line for the given key prefix. It parses the number after that prefix with strtol and returns -1 when the file cannot be opened or the key never appears. Another benchmark has the same body, byte for byte, next to its PeakBytesAdded. I am moving it as an inline function into korvel::bench in the shared header, which already provides TimePerIteration. That header needs <cstdlib> and <cstring> for strtol, strlen and strncmp.

Here I drop the local definition and add a using-declaration beside the one for TimePerIteration, so existing call sites keep their unqualified name. Behaviour stays the same, including the last-match-wins loop and the -1 fallback. The other benchmark needs the same using-declaration. Its comment about the peak-memory measurement must stay attached to PeakBytesAdded. No new test is needed beyond both benchmarks building and reporting as before.